If the program stops in the middle of a run, by a crash or a kill, the furnace heating can stay on and the TQ unit stays active. Nothing switches them off when the program starts again. The next start should switch the heating off at its first contact with the instrument, and it should say so on the monitors. The run's leftover record should then be cleared, so that a furnace is not left heating with nobody watching it.

At present the init sequence searches for the port, runs Check, and goes straight on to Firmware, MaxFields and the remaining steps. It never asks whether the last session ended in the middle of a run. The host interface gives no way to ask that question either. So a record of an interrupted run stays on disk, and the heating the run left on stays on. I am adding a step right after the first Check, before any other step talks to the instrument. The step runs only when the host reports a run left behind. It sends heat-off and then deactivates the unit, and nothing may cancel the pair, because cutting it short would defeat the purpose of the step.

On the host side I am adding two calls. RunLeftBehind asks whether a run record still exists. RunLeftBehindSettled deletes that record. The record is deleted only when the deactivation is acknowledged. If the heat-off is refused but the unit is already inactive, that still counts as settled. When the deactivation fails the record stays, so the next start tries again, and the failure goes to the monitors and shows as a red outcome row. The idle supervision check for an unexpected furnace heat level is a separate safety net. A test should check three things: the switch-off runs before Firmware only when a record exists; the record is removed only when deactivation succeeds; and a stop during the step ends the sequence.